When several feeds load one after another and some fail, the status line gives no clear account of those failures. While loading, it should show how many feeds are left and how many have failed so far. Once the last one finishes, it should say how many feeds failed and which error came last. Without this, a failure can pass unnoticed, or the user is left guessing why videos are missing.

The main-loop test feeds two requests through `feed_done` with the `HTTP_UNREACHABLE` status. The first arrives while another request is still queued, and the second arrives after the queue is emptied. The test already checks that the overlay updates for the first failure wait for the background interval and that the final one is published at once. It says nothing about what the status label shows, and I expect the status text does not yet keep a count of failures across the run. That count has to persist from one `feed_done` call to the next. It has to reset when a new batch starts, and the last failure's message has to be kept so the final summary can name it.

I will assert on the label with `widget_get_text` right after each `feed_done` and before `window_frame_step`. That way the text is checked as soon as the callback sets it, not after publishing. Mid-run, the label should read "loading feed... (1 items left, 1 failed)". After the last request, it should read "done; feeds failed: 2 (last: loading the feed failed (no response))". The "no response" wording probably comes from the unreachable status's description. Pinning the exact strings also fixes the wording and the count format. I will update the comment too, so it says the failure is the thing counted on the status line.